Saving the document queue can fail with a bare "refused" message that gives no reason, such as a read-only file or a missing folder. The way it writes the file is also coded by hand here. Every file the app saves should be replaced whole or not at all, and a failure should say why it happened.

Right now SaveQueue sets up its own QSaveFile with the direct-write fallback turned off. It writes the queue's JSON, flushes, calls ::fsync on the handle and then commits, and it cancels the write on any short write. That is the right discipline: a crash or a full disk leaves the old queue and never half of one. The problem is how each failure is reported. Every branch returns only the `refused` text, so the user never learns what went wrong. The other writers in the project each do a weaker version of this by hand, and some skip the fsync.

I plan to move this logic into a shared WriteFileSafely in core/files/safe_write.h, which returns a Result carrying an error text. SaveQueue then appends " : " and that text to `refused`. The branch that returns before the write stays untouched. The unistd and QSaveFile includes go away. The list and autostart writers switch to the same helper, and the attachment writer to it or to WriteNewFileSafely. Tests should check that a read-only file and a missing folder each give a reason, and that the former file stays byte-for-byte the same.